When a save opens the file it found under the target's name, it opens it again by that name. In the time since the file was found, the name may have come to hold another file. A file system in user space that knows its files only by their names can then hand back that other file. A second problem: when the lock is refused, the save reports "busy" even if the lock belongs to a save that has already put its own file in place. In that case the truthful answer is that the name was taken.

The open should always reach the file that was actually found. It should tell the caller one of these outcomes: the name is taken, the file is busy or in use, a look at the name failed, or the name is empty now. The lock that new files take before they get their name should belong to the single step that puts them there.

Today `savesteps::OpenFound` takes a `NameIn` and the status found earlier and goes through these steps:

- It opens the name again with `OpenRegularAt`.
- It checks that the result is the same file.
- For writing, it takes `LockForWriting`. If another holder has the lock, it returns that refusal at once.
- Only after that does it look at the name with `fo::Look`.

Two helpers sit beside it. `LockOwn` duplicates a writer's descriptor to hold the lock on its new file. `LockedByName` takes the lock a second time through another name, because a FUSE node for one name may not share locks with the node for another name.

The first weakness is the reopen by name. The found name already holds the file it found, so a fresh open by name can only drift away from that file. I want the open to go through the file that is held, via `fo::Reopen(fileFound_, access)`, and never through the name. I will still compare the reopened file's status with `found_`. The reason is that a user-space file system which knows its files by their names may open whatever has taken the name since, even through a reopen. A mismatch there is reported as NameTaken.

The second weakness is the order of the refusals. Today a held lock wins before the name is looked at. A save that has already swapped its file into place still holds the lock on the old file, so we would report Busy for a name that now holds someone else's file. I want to take the lock first, look at the name afterwards, and let the look decide:

- If the look gets no answer, report LookFailed.
- If the name is empty, report None and leave the judgement to the caller.
- If the name still holds the found file, return the descriptor when no one else holds the lock, and otherwise the refusal for whoever holds it.
- If the name holds anything else, report NameTaken.

Because this needs the found name's own look (`Holding`) and its held file, the open belongs on the found-name class as a member. It should not stay as a free function that is handed a `NameIn` and a status. Its exact meaning when called with a null argument is something I still need to confirm. There are a few edge cases:

- A name where nothing existed at the start returns -1 with ENOENT, and *why is None.
- An open with O_RDONLY returns right after the identity check. It takes no lock and does not look at the name a second time, which matches today's read path.

`LockOwn` and `LockedByName` go away. Taking the lock on the writer's own file moves into the put step. That step will take over a writer descriptor that is open for writing, so a second save that finds the file is refused as busy. With the lock in that one place, every caller takes it the same way.

Their declarations and the one for `OpenFound` come out of the savesteps header. A declaration for the new open method goes into the found-name class, with its refusals spelled out. Every caller of the removed functions needs a look. One is probably the filter folder, which now opens its output for writing where it can so that the output can carry the lock. All of them must move to the new open or to the put step.

Tests should pin down these cases:

- If the name is replaced between finding and opening, the result is NameTaken and no descriptor.
- If the replacing save still holds the lock on the old file, the result is still NameTaken, not Busy.
- If another lock is held on a file that is still under the name, the result is Busy or InUse.
- If the name is emptied after the open, the result is None.
- A read-only open takes no lock.
- An open of a name that never existed fails with ENOENT.